The OVL header's reference list and loader table are parsed by hand in several places: the pair reader, the install-side header check, and the track-section list reader. Each copy makes its own bounds checks and reads the file one small field at a time. On a large common file whose header claims thousands of loaders, this is slow and costly. I want one shared way to read these lists that does not read field by field. It must keep the same error positions and results, and it must still let callers ask whether a given reference or loader is present.

In this file, `OvlHeaderWalk` reads the reference count and rejects it when it exceeds `datei.Rest() / 2`. It then reads each reference's 16-bit length and bytes into `kopf.Referenzen` as separate strings. After that it reads a reserved word and the loader count, bounded by `Rest() / 10`, and skips every loader with three string16 skips and a 32-bit type value. Every failure goes through `kaputt(feld)`, where `feld` is the position where the failing field starts. The install-side `OvlHeaderWalk` does the same walk with its own `String16Lesen` and keeps the loaders in `kopf.Loader`. The track-section reader has a third copy through its private `Kopfleser` class. All three pull each length and word through a separate read call, so a header with many loaders means many tiny reads.

I want one routine that parses both lists from a buffered reader over the open file. Each caller says which list it wants to keep: references here, loaders in the install check. The results go into a shared `kopf.Listen`. I could instead keep the per-field code and only fold the three copies into one helper, but that leaves the cost of many tiny reads in place. Keeping references as the raw string16 bytes, with a presence query, also avoids one allocation per reference. That changes what callers see, so the tests have to compare against concatenated `String16` values and use `HatReferenz` instead of a vector of strings. `OvlKopf::HatLoader` on the install side should now just pass the query through to the shared lists.

There are two edge cases. First, the error position has to survive. The shared routine must report the offset of the field that failed so that `kaputt(listen.Feld)` still gives the same answer. The existing test with a reference length patched to 0xFFFF expects `Beschaedigt` at position 18. Second, the buffered reader reads ahead, so afterwards the file has to be set back to where parsing really stopped. Otherwise the nine block counts that follow would be read from the wrong place. That re-seek can fail too, and it should report as corrupt at that position. I also need to check that the shared routine keeps plausibility bounds equivalent to `Rest() / 2` and `Rest() / 10`, so an absurd count still fails early instead of looping. The version-5 skip of 8 bytes per loader on the install side must now take its count from `kopf.Listen.Loaderanzahl`.

The tests should pin down the kept references as raw bytes, an empty reference list, and the loader count of 2. They should also pin the position 18 for the oversized reference. I also want a test with a common file too large to read whole, whose header claims 20000 empty loaders over a hole. That test should probably measure memory use and system calls to show that the walk stays cheap and no longer does one read per field.